qzp treats every stored name in a package as if it were UTF-8. Real devices often store names in a legacy Windows code page such as 1252 or 936. When that happens, extracted files get the wrong names, listings print garbage, and checks against a device read names wrongly. Users need a `--codepage` option on the commands that read or write stored names, with UTF-8 as the default. Error messages on Windows should also show paths with the host's `\` separator.

Right now the command helpers assume stored names are UTF-8. In extract, WrittenName returns the raw bytes up to the first NUL. Host paths go through std::filesystem::path built straight from std::string. ReportFailure prints the subject exactly as it was given. I want one shared way for commands to take a code page and to bind a files view that uses it. So the header gets AddCodePageOption, which validates the number against what the build can convert. It also gets a CodePageFiles RAII holder that owns a host-path FileSystem and a UseFiles binding for the command's lifetime. I forward-declare platform::FileSystem and UseFiles so the header doesn't pull in the platform headers, and add <memory> for the unique_ptr members. The destructor is defaulted out of line so the incomplete types work. ShownName decodes a stored name through the bound code page. If the bytes aren't valid text in that code page, it falls back to the raw bytes and lets printing escape them.

Check is the awkward case. A device image already states its own code page, so giving --codepage together with --device is a usage error, and the image's code page wins. That means opening the image moves earlier, before the package is opened, and a failure is reported against the image's code page file. Tests should cover: a 1252 name that extracts and lists correctly, bytes that don't decode and get printed escaped, an unknown code page that is rejected, and --codepage with --device that is refused.